When a question is missing from the question bank (for example, a Q_ID was deleted), building an exam set silently copies the previous question again in place of the missing one. The candidate then sees a duplicate with no warning. Instead, building the set should fail with a clear database error that names the missing question and the table. The progress display must not be left visible.

In TExamSetBuilder::Build, the loop over the chosen Q_IDs sets the key field and calls source.SeekKey(), but it ignores the result. When the search fails, the cursor stays on the record it was on before, so CopyQuestion appends that question again. Bank record numbers stand for Q_IDs, so a deleted Q_ID leaves a gap that the order still refers to. The result is a silent duplicate in the current set. I could skip missing IDs instead, but a missing question means the table is damaged, and a short exam would hide that. So I'll throw isam::EDatabaseError when SeekKey returns false. The message gives the Q_ID and source.TableName(), and says the question table is damaged. This needs the dataset_error header in the builder.

The callers have to survive the exception. The session should drop back to Idle with the selection visible, the tables closed and the progress gone. That belongs with the session's restructured start path and probably needs a look there too. For the builder test, I'll delete Q_ID 5 from dtQSet, open the bank with the Q_EXAM_N<>0 filter, and call BuildExamSet. The test should pin down the exact message, "Question 5 (Q_ID) is missing from qvault.DAT; the question table is damaged", and check that progress.visible ends up false. A small helper opens the bank, seeks the key, deletes the record and closes the bank again.